The header comments of the benchmark files still give per-benchmark goals inline, such as "goal 300 ms on 8 cores" for the effects chain and "goal 60 ms on 8 cores" for masking. The same comment already points to bench/targets.txt for goals. Inline numbers can drift from that file and mislead readers. The headers should describe what is measured without stating goals of their own.

The opening comment of this benchmark describes the print-size chain: a 4000 × 3000 photo with brightness 20, contrast 20, sharpness -50 and the blurred-edge mask effect (kind 35), run at 1, 2 and 8 threads. It puts "goal 300 ms on 8 cores" inline. Later in the same comment, the per-kind runs cite bench/targets.txt ("goals: bench/targets.txt, about twice what each takes"). That leaves two places for goal numbers, and they can disagree. The masking benchmark has the same problem with its inline "goal 60 ms on 8 cores".

I am dropping the inline goal and leaving the rest of the description as it is: the threads, peak memory, the screen-size run and the pairing with fresh pixels. I am not restating the number elsewhere in the comment. The comment already names bench/targets.txt as where goals live, so a second figure would only go stale. I still need to check that targets.txt actually covers the print chain and the masking runs, and add them if it does not. I also need to look for other bench headers with inline goals. This is comment-only, so there is nothing new to test, but the benchmarks should still build and run.